The TRE level and subdivision reader decodes far more than the RGN scans ever use. For each map level it keeps the inherited flag and the bits per coordinate. For each subdivision it keeps the centre, width, height, last-subdivision flag, next-level index and the kinds byte of the extended-type offsets record. Nothing downstream reads these. They make the structures and the header notes look as if they matter. Please trim the reader and its structures to what the scans rely on. Readings of real and synthetic maps must not change.

Today `readSubdivisions` builds each `Subdivision` field by field. It takes the RGN offset and content byte, sign-extends the centre longitude and latitude through the local `signed24` helper, and splits the width word into width and the `kLastSubdivision` bit. It also reads the height, reads the next-level index unless the level is the lowest, and records the level index. `readExtendedRanges` also copies byte 12 of each extended-type offsets record into `extKinds` when the record is longer than `kExtTypeOffsetsMinRecord`. `TreLevels::read` splits byte 0 of each level record into zoom and the `kInherited` bit, and keeps byte 1 as `bits`. As far as I can tell, the scans use only the RGN offset, content, level, extended ranges, each level's zoom and its subdivision count. I should confirm this with a search for any remaining reader of the dropped fields before removing them.

I could leave the fields in and just stop documenting them. But then the struct keeps promising data that no one checks, and untested decoding such as the 24-bit sign extension can quietly rot. Removing them outright is cleaner. `Subdivision` shrinks to rgnOffset, content, level and the extended array, so one aggregate initialiser with an empty `extended` fills it. `MapLevel` keeps zoom and subdivisions. Zoom is byte 0 masked with a named low-nibble mask rather than a bare 0x0F. `signed24` has no remaining caller and goes.

Record sizes must not move. Lowest-level records are still 14 bytes and the others 16, so the stepping through the table, which probably still uses the `lowest` distinction, stays as it is. Only the read of bytes 14–15 disappears. The extended-type records still need at least 12 bytes for the three offsets. The extra kinds byte is simply ignored, so the size condition tied to it goes too. Header comments for the level, subdivision and extended record layouts should say what is skipped, so a later reader knows the gaps are deliberate.

Tests should pin that subdivisions still carry their RGN offset, content and level. They should also check that extended ranges still run from one record to the next, including with both 14- and 16-byte subdivision records, and that level zoom and subdivision counts come out as before. The golden scan output should be byte-for-byte unchanged.